While the program's screen fit is active, a message box such as an error report can open in the top-left corner of the screen instead of centred over the window that raised it. It can also be too narrow for its own caption, so the window manager cuts the title short. Message boxes should open where Qt normally puts a dialog, centred over its parent, and be at least as wide as their title needs in a title bar, within the screen's limits. This keeps errors next to where the user is working and their captions readable.

The fit watches windows as they are shown and pushes any that stick out back into the available area. In FitIntoAvailableScreen it does that with a plain window.move(x, y). A move sets Qt::WA_Moved, and Qt treats that as a place someone chose, so it no longer centres a dialog over its parent when the dialog is shown. That is probably how a box ends up at the top-left corner: it is moved before Qt has placed it, and then Qt keeps it there. The fit also does nothing about width, so a short text with a long caption gives a box narrower than its title.

The fix belongs in the fit, not in each caller. It should move a frame while keeping whatever WA_Moved was before, and widen a window that is narrower than its title. For a QMessageBox the width has to live in its layout, because the box sizes itself again from the layout after it is shown, so a plain resize would be undone. A window nobody placed should grow equally on both sides so it stays centred. The width needed is the bold title-bar font's advance for the title plus three title-bar buttons and a frame border on each side, and it is capped at what the screen allows. An odd amount of growth can shift the centre by one pixel, and a very long caption runs into the screen limit.

This test file needs a case that compares a box opened with the fit against the same box opened without it, over a parent centred in the available area. I will create the box with exec(), read its geometry from a zero-delay timer after the window is exposed, and wait a little longer before reading, because the box resizes itself after it is shown and the window manager adds a frame late. That needs QMessageBox, QTimer, QStyle, QFontMetrics and QApplication, plus std::optional so the same helper can run with or without the fit.

The test should pin down several things. The fitted centre must be within one pixel of the plain centre horizontally and equal to it vertically. The width must be at least the title's bold advance plus six button widths, and never narrower than the plain box. The centre must lie inside the parent's frame. I want a few text and title pairs, including one caption much longer than its text, so that both the already-wide case and the widening case are covered.